The same "prefetch a few keys ahead" loop is copied by hand into several insert paths: flat-index commits, the pipeline's per-stage commits, the engine's pack store, and the pooled key table. Each copy has its own lookahead constant, priming loop and bounds check. It should live in one shared place so the behaviour stays identical everywhere and can be tuned once.

Today FlatIndex::commit_inserts sets kAhead to 8. It primes by calling first_place_.prefetch on the cell_id of the first min(kAhead, pending_.size()) entries. Then, on each iteration i, it prefetches pending_[i + kAhead] when that index is in range, and only after that does it do the real work: try_emplace into first_place_ with a fallback to later_places_, and push onto the group's cells, owners and live vectors. The same shape, with a similar comment, appears in RetrievalPipeline::commit_inserts, Engine::store_packs and PooledKeyTable::commit_new. I want a shared helper in qmr/core/prefetch_ahead.h named for_each_prefetched. It takes a count, a prefetch callback and a body callback, each indexed by i, and each site replaces its loop with two lambdas. Passing the index, rather than a key or an element, keeps it general. That matters because store_packs prefetches from pending while looping over items.

The helper must keep the exact order: prime the first min(ahead, n), then for each i prefetch i+ahead when it is in range before running body(i). It must do nothing when n is 0 and work when n is smaller than the lookahead. Tests should record the call sequence for n of 0, 1, 8 and 9 and check that every index is prefetched exactly once, before its body runs, and that no index is out of range.